In print preview, touchpads and fine-stepping mice do not scroll the page at all. They report a wheel turn in pieces smaller than a full notch, and each piece is thrown away. The arrow and page steps of both scroll bars should also stay at 1 and 10 units. Today the scroll area overwrites them whenever the view is laid out or resized. Wanted: every partial wheel movement counts toward the next notch, each notch moves the page 10 units, and the step sizes stay fixed.

Right now `wheelEvent` divides `angleDelta().y()` by 120 and moves the vertical bar by ten times the result. An event carrying 40 or 100 therefore truncates to zero notches and nothing moves. Nothing is kept between events, so a stream of such deltas never adds up. The fix is to keep a running remainder on the client and add each delta to it. I take out the whole notches and scroll by ten units each, leaving the leftover for the next event. Integer division truncates toward zero, so the leftover keeps its sign. A partial turn one way followed by a larger turn the other way nets out correctly: -100 then +60 leaves -40, and a following +160 makes one notch up. The client header needs the remainder member and named constants for the notch size, the wheel step, and the line and page steps.

For the steps, the constructor could simply set them. But `QScrollArea` probably recomputes them whenever it updates its scroll bars, which happens on more than resizes, so a one-time setting or a `resizeEvent` override would be fragile. Instead I install my own scroll bars that reassert their steps in `sliderChange` when the change is `SliderStepsChange`. Setting the same values again should not raise a new change, so this probably does not loop, but I will confirm that.

A test should show the window and check both bars report steps of 1 and 10. It should then send a sequence of partial and reversing wheel deltas to the viewport and check the bar's value after each one.